The rack editor's unit test and its hand-run benchmark each set up their own test scaffolding: they load the plugin library from a hard-coded path, build a temporary configuration store, track created plugins by hand, and answer modal dialogs with their own polling timers. The test's dialog helper is fragile. A failed check inside it leaves the dialog open and the test stuck, it handles only dialogs, and a refusal test can say only "no dialog appeared". Both should use the same shared test scaffolding so the suites stay consistent and a failure reports clearly without hanging.

The test class does everything itself today. In initTestCase a QPluginLoader points at ORVANE_BIN_DIR "/orvane-10-racks.so" and casts the root object to OrvanePluginInterface. init builds a QTemporaryDir and a CoConfig::ComplexConfig over it with the arguments 1 and 64. The class also keeps its own list of plugins, so cleanup can call destroyPlugin on each one. An anonymous-namespace DialogAnswer polls QApplication::activeModalWidget every 10 ms and stops after 200 ticks. The benchmark repeats all of this with its own loader and temporary directory, plus an acceptCounterDialog helper. That helper's timer deletes itself only once a dialog shows up, so if no dialog appears it is never cleaned up.

The worst part is DialogAnswer. In fillWithCounter the QCOMPARE on the window title runs inside the handler. If that comparison fails, the lambda returns before it sets the fields or calls accept or reject. The dialog then stays open and the test hangs inside the modal loop. The helper also ignores any modal that is not a QDialog. In fillWithCounterRefusesTheUidColumn, answer.seen() can only say that no QDialog turned up within the window. It cannot say what else, if anything, was shown.

I'll switch both programs to the shared helpers used by the framework's own tests. A plugin-library wrapper takes the base name and handles loading, the error string, the root object, the factory, creating plugins, destroying one plugin, and destroying all of them. The store helper owns the temporary directory and offers get() and reopen(). A modal answerer queues handlers and reports what it saw. I want the shared helpers rather than a patched local copy because the benchmark needs exactly the same things, and a third copy would drift. A store() accessor keeps the call sites short.

The handler in fillWithCounter changes shape. It only records the title and acts on the dialog, and the comparison runs after trigger returns, so a wrong title can no longer leave the dialog open. If the modal is not a QDialog, the handler dismisses it rather than dereferencing a null pointer. After the trigger, answers.pending() must be zero, which proves the handler actually ran. The refusal test creates an answerer with no handlers and asserts that boxes() is empty, with seen() joined into the failure message so the report names any unexpected modal.

In the benchmark the answerer lives in its own block so it is gone before the next measurement. A poll interval of 1 keeps short the wait, which is part of the timed figure, and fillStore and measure take *store.get(). saveWritesTheRackMap uses reopen() instead of building a second ComplexConfig by hand. destroyReleasesTheWidgets calls destroy on a plugin created through the wrapper, and cleanup later calls destroyAll. I still need to check that destroy drops the plugin from the wrapper's list so it is not destroyed twice. answersTheContract keeps calling destroyPlugin(nullptr) through factory().

To make the store helper usable on its own, I'll move makeRack and the other record builders out of teststore.h into a separate records header. The framework tests that use both now include the records header explicitly, and any other users probably need the same one-line include. Whichever header ends up holding TestStore has to keep the 1 and 64 arguments and the reopen behaviour unchanged. What the tests should pin down stays the same as before: the contract checks, the row and uid results, the saved rack map surviving a reopen, and widgets released on destroy. In addition, the counter dialog must be answered exactly once, its title must be checked outside the handler, and the refused fill must show no message box at all.